Converting large documents spends more time than it should on building the JSON for each paragraph, text run and equation. Every field is written through a keyed insert that first searches for a key that is always absent, on objects whose size is already reserved. Heading detection also builds comparison strings for all nine levels even when a paragraph has no style. Please make block and item construction cheaper on these hot paths. The emitted JSON must stay exactly the same: same keys, same values, same key order, same heading levels.

Today `emit_text`, `read_paragraph_properties` and `paragraph_block` reserve space with `object_with_room` and then fill it with `item[key] = value`. Each of those writes looks the key up before inserting it. That lookup is wasted, because every object starts empty and every key is written once. Equation items are worse off: `emit_equation` builds them from an initializer list, so they skip the reservation entirely. These paths run once per run or paragraph, so the cost grows with document size.

My plan is to call `add_new_field` wherever the caller can guarantee the key is new. The intent is that it appends without a duplicate check and relies on the room already reserved. For equations I'll add a small `math_item(latex)` that reserves two slots and appends "t" and "latex". Both branches of `emit_equation`, the no-converter case and the successful `omml_` case, will use it. I'll leave `failure_item` as it is, since it sits on the rare error path.

The risk is that the "key is new" promise fails somewhere, which would produce a duplicate key where `operator[]` used to overwrite. There are three places to check. In `emit_text`, I need to confirm `pending_props` can never contain "t" or "s". In `paragraph_block`, I need to confirm the keys copied from `walked.record` never collide with "t", "pi", "ci" or "nest". In `read_paragraph_properties`, I need to confirm nothing writes into `record` before the block of fourteen fields. The later writes, `record["bold"]` and the autoSpace handling, can keep using keyed assignment for now because they may touch keys that already exist.

For headings, `heading` starts at 10 and the loop compares `lowered` against "heading" plus a digit, the bare digit, and a tail string. An empty `lowered` can't equal "heading1" or any digit. It probably can't satisfy the rest of the condition either, though I still need to read the full condition to be sure no test on `tail` matches an empty string. If nothing matches, adding `!lowered.empty()` to the loop bound only skips the string building, and unstyled paragraphs keep level 10.

Tests should compare the full JSON output, including key order, for a document that mixes styled and unstyled paragraphs. They should confirm that an empty style still yields heading 10 and that "heading 2"-style names still map correctly. Text items with extra run properties should come out unchanged, and paragraphs with `nest` of 2 or more should keep "nest" in the same position. Equation items need checking both without a converter, where they produce `latex` "", and with one. A converter that throws must still produce the existing failure item with its error text.